The run and the toolbar's excel command only know Data.xls, so a project whose data sits in an .xlsx, .ods or .csv workbook cannot be imported or opened. The run should take the newest workbook present and tell the user which one it chose and which it skipped. The excel button should open that same workbook.

In the main window, editWorkbook builds projectFolder plus "Data.xls" and opens it only if that file exists. The run hands its importer a workbook path, and I want both places to settle on the same file. So the choice goes through one shared lookup that the window and the run both call, not a second copy of the exists check. When several candidates are present, the newest one wins. The run then has to tell the user which file it took over an older one. That is a one-off message, not a debug line or a progress step, so StatusDisplay gets a notice(text) method. frmStatus overrides it, and the test double has to do the same.

In the test double, RecordingDisplay collects notices in place of the progress record its stepProgress override kept. The run test should pin that a Data.csv beside a day-old Data.xls is what the importer receives. It should also check that exactly one notice names "importing the newest, Data.csv" and "not Data.xls". The window test moves to a Data.ods workbook so it proves that a file other than Data.xls is opened.